Many UI tests switch the app's language in order to check text in English and Simplified Chinese. Each one does it with the same two hand-written steps. We want a single shared way to select a language in tests, so the steps cannot drift or be half-done.

Today each multi-language test writes the language list into UserDefaults under the "AppleLanguages" key and then calls Localization::reload(). The pair turns up in the CommonProblems pairing test, the alarm editor, the Me page, GPS display, day page, data centre, person centre, model screens and more. Forgetting the reload, or writing the key differently, would quietly leave a test running in the wrong language. So I'm giving the test world one helper, TestWorld::useLanguage(const QString&), that does both steps. Every loop body then calls that instead.

Once the calls are replaced, files that used the Localization and UserDefaults headers only for this can drop those includes. Some files keep Localization.h, probably because they still call Localization directly elsewhere. That needs a check per file. Whether the helper resets the language after a test also needs a look. Behaviour is checked by the existing assertions in both languages, which must still pass unchanged.